When the interface language is switched, the parameter group's title keeps showing German "Parameter für <material>". In English or French the prefix should follow the chosen language ("Parameters for …", "Paramètres pour …"). The material name stays as it is. A partly translated window looks broken to non-German users.

Today parameterGroupTitle builds the title by concatenating the literal "Parameter für " with material.name(). No translation is involved, so switching cbSprache changes nothing in gbParameter's title. I'll route it through QCoreApplication::translate with the "MainWindow" context and a "%1" placeholder filled by arg(material.name()). I prefer a placeholder to translating just the prefix and appending the name, because word order and spacing can differ by language. The material name is already in the chosen language, so it goes in as-is. The header comment says run-time texts are never translated, so it needs updating for this title. The copies label stays plain.

The tests that compare the title against the German concatenation must build the expected value the same way, through translate plus arg. In the marking-translator test, the material row should record exactly one request with context "MainWindow" and source "Parameter für %1", and the no-material row none. The language test should switch English, French and back to German and check each title.